At high pixel density the overlay pass redoes its whole layout on every pass of one redraw: where the handle labels go and where the pass may draw. This happens even when nothing has changed between passes, and it makes each pass slower than it needs to be. I want that work kept from one pass to the next and redone only when something it depends on changes. Keeping it must not leave stale drawing behind. A change made between two passes must still show at the next pass. After the following redraw, the graph must look exactly like one that had the change before it was first drawn.

Right now every overlay pass in `PaintOverlays` does the full layout work. It takes a fresh copy of the label placement from `PlaceLabels` and works out the rectangles the pass may draw in through `OverlayReach`. It then decides whether owed fill painting must be paid by comparing that vector of rectangles against the one stored in `m_owed.near`. `LabelsFor` already keeps the last placement, but it hands it back by value, so each pass still copies it. The reach is rebuilt every time. The passes of one redraw nearly always ask with the same inputs, so this is repeated work, and the cost grows with the number of device pixels.

My plan is to keep the reach together with what it was worked out from. That means the version of the label placement, whether a text overlay is present, the line overlay's state and position, and the control's height. `LabelsFor` will count each placement it makes, so the kept reach can compare one number instead of the whole set of label inputs. The owed state then stores the reach's version instead of a copy of the rectangles. The version only moves when the rectangles actually differ, so a change of inputs that happens to give the same reach does not force a payment.

Handing the placement back by reference needs care. Paying owed paintings places labels of its own, which can overwrite the kept placement that a reference points at. So `PaintOverlays` has to pay the owed paintings before it takes the reference. `BlockPaint` and `CuveDisplayPaint` keep taking a copy, and a comment should say why. Separately, font keys are slow to build and the label pages ask with the same font at every redraw, so keeping the last key is worth it. An italic change keeps the label page sizes the same, so only the key tells it apart. That case needs its own test entry.

The main risk is a reach or placement that goes stale when a change lands between passes without a redraw of the curves. Every input the reach depends on needs its own check. That covers a handle being moved, hidden, changed in kind or relabelled. It also covers band values changing, the selection moving or hiding, and the parameter display being toggled, including with band values changing after a pass. Then come a line drawn and moved, text written and then rewritten in a new font and size, the label font changing in size or to italic, a size change, and the level range changing.

For the test, I'll put the "resize there and back" trick into a small helper. It forces everything to be drawn anew, and I'll reuse it in the existing kept-phase test instead of keeping it inline there. The new test builds two graphs from the same scene. The first, `kept`, draws its x labels, takes the change, then runs two `UpdateCurvePage` passes and processes events. The second, `fresh`, takes the change and is then drawn anew. Both then go through the same full redraw: all plots, both axis label sets and a curve page update. Their pages must then match exactly. This proves that what the stale-prone passes drew is fully cleared.

The test comment says it runs at ratio 1 and again at ratio 2, since high density is where the kept work matters. The multi-step cases apply one change, run a pass, then apply another, so the kept state sees two changes in a row. The rasteriser region storage is also moving to flat per-row spans, so I'm adding a case there with rectangles out of order along a row. That checks the spans still come out sorted and apart.